The command-line converter can only take its source from a file on disk, and the address book it builds is always named after that file's base name. A user who wants to pipe a GPX or text database in on standard input cannot do so. A user who wants a different book name than the file's name also has no way to ask for it. After a conversion, the tool also cannot say how many rows went into each database, which a dry run would want to report. The converter core should accept source bytes read beforehand and a chosen book name, and it should report rows written per database.

Today ConverterCore::Load sets base_name_ from the file's name and calls travoxa::LoadSourceFile, which reads the file itself. Load then overwrites base_name_ and dialect_letter_ with what the loaded source reports, and checks the name with CheckBookName(base_name_, file). Click then runs CheckSourceOutsideBook(file, book), which guards against the source living inside the book folder about to be replaced. Everything assumes a real file path. Standard input has no path and no meaningful base name, so the core has nowhere to take the bytes from and nothing sensible to call the book.

I'll add two setters to the core. SetBookName gives a UTF-8 book name, and SetSourceBytes gives bytes read earlier. Load records whether it consumed given bytes in loaded_from_memory_. It moves the bytes out, or reads them via travoxa::ReadFileBytes, and resets the optional so a later Load goes back to disk. It then hands them to travoxa::PrepareSource, which probably needs to exist as the split-out second half of LoadSourceFile; I still need to check or make that split. I'd rather split reading from preparing than write stdin to a temporary file, because a temp file would drag in its own cleanup and error paths and would still give the wrong base name. The path stays only as a label in messages.

A chosen name has to win over what the source reports. So after PrepareSource I put book_name_ back into base_name_. For a text database the dialect comes from the base name, so I recompute it with travoxa::TextDatabaseDialectLetter on the chosen name. GPX dialects come from the content and are left as they are. Naming also needs a different check. CheckBookName relates the name to the file, which means nothing for "-". I use CheckChosenBookName(book_name_) whenever a name was chosen or the bytes came from memory. That check must refuse things like a dot in the name, and it must refuse before any folder is touched. Load runs before PrepareBook in Click, so that ordering already holds.

One edge case: bytes given without a name. The header comment says a name is needed with them. In that case CheckChosenBookName gets an empty string, and I expect it to refuse; that needs a look. In Click, CheckSourceOutsideBook is skipped when the bytes came from memory. Those bytes are already held, so replacing the old book cannot lose them, and the "file" is not a real path anyway.

For row counts, I wrap the caller's sink in a small CountingSink. It forwards ExecuteGeo and ExecuteKey unchanged and increments rows_written_.geo or rows_written_.key only when the outcome is ok. Convert resets rows_written_ before running and passes the wrapper to RunConversion. Counting in the sink, rather than deriving from last_result_, gives a per-database split. It also means a dry run, whose sink accepts everything, reports what would have been written. The CLI then needs options for a name and for reading "-" from stdin; it is being reworked alongside.

The test should convert a two-cache text database from a file and expect two rows in each database. It should then feed the same bytes with the name "GC-Harz" and path "-", and check that base_name is GC-Harz, the dialect letter is GC, and the rows match the file-based book. It should also check that the keytab's VisibleName line is right and that no "-.adr" appears. Finally, "GC.Harz" must be refused with the dot warning, leaving the planner folder unchanged.